The call to HPDF_Font_TextWidth in Report::width_of runs past the line length that the project's formatting uses. It should be wrapped the way the formatter would wrap it, so that a format check over the file passes. Nothing about how widths are measured should change.

Today width_of passes the font, the UTF-8 bytes cast to HPDF_BYTE pointers and the byte count cast to HPDF_UINT to HPDF_Font_TextWidth, all on one continuation line. It then scales width.width by size over 1000 to get points. That continuation line is longer than the configured column limit. Probably the formatter flags it now because other edits are going through alongside it, for example the new print path in the Qt windows code, and the whole tree gets reformatted with them.

I only re-wrap it. The assignment breaks after the equals sign, and the arguments are aligned under the opening parenthesis, with the size cast on its own line. That is the layout clang-format gives. The casts, argument order and arithmetic stay exactly as they are, so behaviour does not change. No test needs to pin anything new down. A formatter check and the existing tests that measure text widths should both still pass.